The web request test fixture builds a per-test temp directory from the test name. Parameterised tests are named like "Name/N", so the slash makes a nested path, and setup or cleanup can misbehave. Each test should get a single flat directory under the temp root.

In SetUp, dir_ is made by joining the gtest temp dir with "vokar_webapi_", the pid and current_test_info()->name(). For a value-parameterised test the name carries a "/N" suffix, so the path becomes two levels deep. create_directories copes with that. But remove_all(dir_) only clears the inner leaf, so the "vokar_webapi_<pid>_Name" parent probably stays behind, and the layout is no longer one directory per test as the fixture intends.

The fix is to copy the name into a std::string and turn every '/' into '_' with std::replace before building the path. That needs <algorithm>. I could drop the test name and use a counter or a random suffix instead, but keeping the name keeps the directories easy to read when debugging. After the change, "Foo/0" and "Foo/1" become "Foo_0" and "Foo_1" and stay distinct. In principle a plain test already named "Foo_0" could collide, but that is unlikely within one fixture and pid. A parameterised test in this fixture should show that the settings store opens and writes cleanly under the flattened directory.